`--preview` is still rejected on the command line with a message that it is not available yet, and it exits as unusable. Users want a command-line run that goes through every enabled server and reports which messages would be deleted, while deleting nothing, so they can check their rules before trusting them.

That report is only useful if it matches a real run. The senders marked "never delete" must therefore protect their messages from the command line as well, in ordinary runs and in previews. Both modes should keep the same exit codes as before.

Today `runCommandLine` handles `Command::Preview` on its own. It prints "--preview はまだ使えません…" and returns `kExitUnusable`, so `execute` never sees it. Only `Run` and `Check` fall through. `Rotation` takes just the context and the monitor. `exec` always logs `runlog::started()` and asks the engine to start the run. The per-profile report prints "%1 件, 削除 %2 件" and then one "  削除: " line per entry in `EraseList`.

The preview should reuse the real rotation rather than grow its own path. The GUI's `RunController` now calls `rotation.setPreview` with the form's choice just before `startRun`. The command line should do the same thing, so both front ends share one notion of a preview and the engine decides what a preview skips. I am not writing a separate dry-run loop that walks the servers itself, because it would drift from what a real run does. I am also not relabelling the output while still deleting, for the obvious reason. So `Rotation` gets a constant `bool` from `execute`, set when the command is `Preview`. `exec` logs `runlog::startedPreview()` in place of `started()` and calls `setPreview(m_preview)` on the context's rotation before the engine request. I set the flag on every run, not only in preview, so the rotation's state never depends on what happened before. `Run` simply passes false.

The report has to say honestly what happened. In a preview `MaxEraseNo` counts messages that were judged, not deleted. The summary becomes "%1 件, 削除対象 %2 件（確認のみ）" and each line becomes "  削除対象: ", chosen once before the loop. Normal runs keep their current text exactly. The exit status still comes from `m_failed`, so a preview fails the same way a run does.

The second need comes from the allow-lists now living in the options file. The GUI's `startUp` loads them into the settings right after `LoadSettings`. If the command line skips this, a preview would list messages from protected senders that a GUI run would keep, and a command-line run might actually delete them. So `loadSettings` calls `OptionsFile::load(ctx.directory).applyAllowLists(ctx.settings)` once the settings file has loaded completely, before the `anyEnabled` check. A missing or refused options file yields defaults, so this should be harmless when there is no file. Whether a damaged options file ought to be reported on the command line, and not just silently ignored, still needs a look.

Other pieces come with this. The rotation needs its `setPreview`, and the session needs to hold back DELE and log `Deletion::Previewed`, which probably happen elsewhere. The `Version`/`Run`/`Preview`/`Check` switch must stay complete now that the error branch is gone. While in `execute` I will also rewrap the overlong lock-file error line, with no change in behaviour.

Tests should pin down several things:
- `--preview` no longer exits with `kExitUnusable`.
- The log gets the preview start line, not the ordinary one.
- The printed lines use the 削除対象 wording.
- No DELE reaches a test server, and the messages are still there afterwards.
- A plain run keeps the old wording and still deletes.
- A sender on a profile's allow-list never appears among the targets, both in a preview and in a run started from the command line.